Creating the folders for the profile and password files still calls stat and mkdir directly. That code cannot run over the in-memory file store the fuzz harness now uses, which means fuzz runs can create folders on the real disk or act on a different view of the files. Folder creation should go through the same file layer as every other file operation.

MakeDirectories trims trailing slashes and stats the path, returning 0 for a directory and AccessDenied for anything else. When the path does not exist, it recurses on the parent and then calls mkdir with mode 0700, treating EEXIST as success. Afterwards it stats again to confirm it got a directory. ENOENT or ENOTDIR map to PathNotFound and other errors map to AccessDenied. The files code already sends its stat, open, listing and realpath calls through Sys(), and the fuzz harness switches to memory files through UseMemoryFiles. That leaves this function as a direct POSIX caller that would bypass the memory store.

I'll include platform/file_system.h and replace the two stat calls with Sys().pathStat and mkdir with Sys().makeDir. The error mapping reads errno, so the memory backend probably has to set errno the way POSIX does, at least EEXIST, ENOENT and ENOTDIR; I still need to confirm that. A test over memory files should check three things: nested folders get created, an existing regular file on the path gives AccessDenied, and a missing parent that cannot be made gives PathNotFound. It should also check that nothing reaches the real disk.